The text box control's persistence table is the only one that still takes no ambient context: its property keys, new-instance steps and current-value readers use an empty context. The other controls read container state through a shared ambient type. As long as the text box differs, it cannot share the common stored-control plumbing or the new control model, and no key can later default from the container. I want the text box's stored keys to take the same ambient context as the other controls, with its loading and saving behaviour unchanged.

Today NTextBox's key table, its new-instance steps and its stored table are typed on the control alone. The three readers for Font, HeaderFont and HeaderCaption take a NoContext argument and ignore it. Elsewhere the controls are moving to a single namespace-level Ambient that every table shares. CheckButton and NShape now write KeyRows<X, Ambient> in place of their nested X::Ambient. NTextBox's header is also being rebased onto Stored<NTextBox, ControlModel<...>>, and that base probably expects the table to be keyed on Ambient, so the NoContext form no longer fits.

The smallest move is to retype everything in this file as PropertyKey<NTextBox, Ambient>, NewInstanceStep<NTextBox, Ambient> and PropertyTable<NTextBox, Ambient>, and to change the readers' second parameter to const Ambient&. The readers still ignore that parameter, since the box's own font and caption are still what gets saved. I could have kept NoContext and added a bridge in the table template, but that would keep two context types alive for one control, and the other controls have already dropped that split. Rewriting the keys with KeyRows helpers would also be possible, but it is more churn than this needs. The header declaration of kStoredKeys has to match, and so must the declarations of kKeys and kNewInstance there.

Nothing in the rows themselves changes. That covers the key names, the defaults (such as an empty Text), the always-save policy, the NumberBox and SelOnFocus flags, and the vertical alignment that ApplyAlignementVertical applies on a new instance. A test should round-trip a saved box and confirm every key loads back unchanged. It should also check that a new instance still gets NumberBox false, SelOnFocus true and middle alignment, now built with an Ambient value.